Temporary files written while a file is replaced are named with a counter that runs through a small fixed range, so anyone who creates every name in that range first makes saves fail. Temporary names should instead be hard to predict, and the cleanup of temporary files left by dead writers must still find and remove them.

Today the folder writer names each temporary file "<name>.tmp.<pid>.<n>" and tries n from 0 up to kTemporaryNames, taking the first name not already present. Those names are fully predictable: another process that creates all of them first leaves nothing to open, and the save fails. I am switching to a 64-bit random value from getrandom, written as 16 hex digits, and keeping the pid in front so ini::RemoveStaleTempFiles can still tell whose file it is. A name taken by someone else then becomes a coincidence, so a small number of retries is enough. Simply widening the counter range would still leave the names guessable.

The cleanup probably only accepts a decimal counter after the pid. It needs a look so that it also accepts a hex suffix, while still keeping "config.ini.tmp.x.1", whose pid part is not numeric, and files that belong to a live pid. The test should add a dead writer's file with a random hex suffix, expect three removals instead of two, and check that the live and user files are still there.